The face and needle editors lay out every labelled field in their grids by hand: a buddy label in one column, then the field in the next. That pair of calls repeats dozens of times. It is noisy, and it invites a mismatched column or a label tied to the wrong field. Each of these placements should take one short, uniform statement instead.

The header already has buddyLabel, which makes a QLabel in the field's parent widget and sets the field as its buddy. Every caller in FaceEditor::makeTextFields, makePictureFields and NeedleEditor::makeFields then follows the same two-step pattern. It adds the label at (row, column) and the field at (row, column + 1). I am adding an inline helper next to buddyLabel that takes the grid, row, column, text and field and does both placements. The header then needs QGridLayout. A helper here fits better than a subclass of QGridLayout or a per-editor lambda, because both editors already include this header for buddyLabel and spinBox.

Placements that span columns stay as plain addWidget calls, such as m_picture, m_free, m_shadowY and the Replace button. So do widgets without a label, such as m_shadow and m_shadowBlur. Each call site keeps its row and column, so the layouts should not change. Any existing UI test that finds labels by buddy or checks grid positions should still pass. A small check that the label lands at column and the field at column + 1, with the buddy set, would pin the helper down.